The controller exposes its exchange events, port-loss counter, exchange control, send list and read/response text lines as public data members. Callers can replace them or take references that depend on declaration order. Access should go through the controller's interface, as its other parts already do.

Today TController has public members: ReplyEvent, SenderIdleEvent, ReadDoneEvent, PortLosses, ExchangeControl, MemoSend, MemoRead and lbBufRead. ExchangeControl is initialised from ReplyEvent in the class body, so correctness rests on the order of the public declarations. Other parts such as Editor() and SimpleMode() are already reached through accessors. I will move these into private members ending in an underscore. They go before the parts that keep references to them, with a comment that says why. Each gets an accessor that returns a reference, so callers keep the same objects and the same behaviour.

In this file the only edits are to add call parentheses. That is Question() reading the exchange position and ExchangeEnded() putting "ED" into the send list. The send-progress code, the ctl session and the tests need the same mechanical update. The compiler will find any use I miss. The existing exchange and closing tests should pass with only that mechanical update, since they exercise these paths.